When "Trasy zvedu" is checked, the window shows the scouts' routes over the maze, but printing drops their arrows unless the patrols are shown. The print should match what the window shows, so the routes' arrows should print whenever that option is on.

Today PodkladTisku adds SipkyTras(Data) to Podklad.Sipky only when Osa is a TOsaHlidek, so the route arrows print only when the patrols are shown. The print callback in TF_Main::VlozTisk passes no information about MI_TrasyZvedu. With that option checked over the bare maze, the window shows routes but the printout has none. I am adding a trailing bool Trasy to PodkladTisku, defaulting to false so other callers keep today's behaviour, and ORing it into the existing condition. Passing the flag explicitly is cleaner than having the printing code reach into the main window's menu state. The callback passes MI_TrasyZvedu's checked state and guards against the action being null.

In the existing test that covers patrol printing, I trigger MI_TrasyZvedu with no patrols shown, assert it is checked, and check that PodkladTisku called with Trasy true returns arrows equal to SipkyTras. Then I trigger it again so the rest of the test starts from the unchecked state.